The C++ sources have no consistent layout. Many lines run far wider than the rest of the code, and continuation lines are aligned by hand in several different ways. Empty bodies, ternaries and trailing comments in headers are each written differently from file to file. This makes reviews noisy, because every edit also reflows its neighbours, and it makes side-by-side reading awkward. The whole tree, including the database layer, the report code, the message headers and the tests, should follow one formatter-enforced style with a fixed line width. Behaviour must not change.

The database file is a good example of the drift. Some error messages are built in a single expression that runs well past the width used elsewhere, such as the folder-missing message in openSqlite and the ternary that reads /proc/<pid>/comm in lockHolder. The compare("INTEGER"_L1, Qt::CaseInsensitive) condition in tableInfo does the same. In rollback, the && continuation is aligned under the first exec call by hand. The Database constructor has an empty body split over two lines. Other files have the same kinds of problem, including the hand-padded trailing comments in the messages header.

The cause is that nothing enforces a style. Each author wraps lines by eye. I don't want to fix these spots by hand, because that only moves the inconsistency around. I would rather run the project's formatter over every source and test file in one pass, so the result can be reproduced and checked later. The rules I care about are a fixed column limit and a four-space continuation indent in place of alignment to the first operand. Long ternaries should break before ? and :, and empty function bodies should collapse to { }. Trailing comments should be aligned per block.

Some of the formatter's output looks odd. The value-initialisation struct flock lock {} in lockHolder gets split over three lines, and the long "gesperrt" message ends up with a lone "ist " literal on its own line. I'm leaving both as the tool produces them. If I tweak them by hand, the next formatter run undoes it, and a whole-tree pass is only worth doing if the tool's output stands as it is. The meaning is unchanged in both cases. The struct is still zero-initialised before l_type, l_whence and l_start are set. Adjacent string literals are joined at compile time, so tr() still receives the same text. The translation extractor probably handles adjacent literals too, but I should look at the translation files afterwards to confirm that no source string changed.

The edge cases to watch are the places where reflowing could change meaning or text. Splitting a literal must keep every space at the join, for example "und " followed by "ist ", and "ist " followed by "gesperrt". Otherwise the user sees words run together. Breaking the operands of && and || must not change grouping. The Postgres-or-INTEGER condition in tableInfo still sits inside its parentheses, with the == 0 applied to the compare() result. Breaking the ternary for the comm name must keep the same fallback to an empty QString.

Beyond this file, the same pass reformats the tests (the permission reset in cleanup, the long column lists), the report batch code and the messages header. All of it is whitespace and line breaks only. Nothing else should need to change, but I'll build the whole project to be sure no macro or raw string was affected.

There is no new behaviour to test. The existing unit tests should pass unchanged, and the translation catalogue should show no new or obsolete source strings, since that is where a broken literal join would show up. What would actually pin the style down is a formatting check in the build or CI that fails when a file differs from the formatter's output. Without such a check this drift will come back, so I'd add it as part of this work.